The texture and surface header says what each loading, filtering and texture-creation function does, but not how it fails. A caller can't tell from the comments which results to expect. They also can't tell whether a refused load has already touched the destination surface or volume, what happens when D3DXFilterTexture gets a source level past the last one, or who owns what D3DXCreateTexture returns on success or failure. The mesh and math headers are being brought up to the same standard. This header needs the same failure-and-ownership contract, so callers can write correct error handling without reading the implementation.

Today the header's section on surface and volume loading opens with a one-line banner saying the functions are implemented in d3dx/blt, then describes each function's behaviour. Nothing says what they return besides success. D3DXFilterTexture documents its default filter choice and that no reference is kept, but not what an out-of-range SrcLevel does. D3DXCreateTexture says *ppTexture receives its one reference, but not that the caller owns it, and not what *ppTexture holds when creation fails.

The neighbouring headers now carry a shared failure-and-ownership paragraph. The mesh header has a general "failures, unless a method says otherwise" block. The math header has an opening paragraph on failure and ownership. The loaders share one set of checks: null pointers, filter words, rectangles and boxes, empty sources, format conversion and the lock itself. So I'd rather state that contract once in the section banner than repeat it on every loader. The failure list I plan to write is D3DERR_INVALIDCALL for null required pointers, bad filter words, inverted or out-of-bounds rectangles and boxes, and empty sources. It adds E_FAIL for an unconvertible pixel format, E_OUTOFMEMORY, and otherwise whatever the lock returned. Before committing to it I need to read the blt code and confirm each of these paths really returns that code. The claim that arguments are validated before the destination is locked matters most, because it promises callers that a refused call leaves the destination as it was. I must check that promise holds for every loader, including the volume ones.

For D3DXFilterTexture the only addition is the SrcLevel bound. SrcLevel already maps D3DX_DEFAULT to 0. A level past the last is D3DERR_INVALIDCALL, which I should confirm in the filter code for plain, cube and volume textures alike. I'd put this on the function itself rather than in the banner, since it is specific to filtering. For D3DXCreateTexture I'll spell out that the reference is the caller's, then list the failures. A null pointer gives D3DERR_INVALIDCALL. Otherwise it passes on whatever D3DXCheckTextureRequirements returns, or the device's CreateTexture result with *ppTexture left null. Whether *ppTexture is actually cleared on that path needs a look in the implementation. If it isn't, the comment would be wrong, and callers who rely on it would read garbage.

One unrelated tidy-up belongs here too. The D3DXSaveSurfaceToFileA declaration runs past the line width the rest of the header keeps, so I'll rewrap its parameters. The signature itself stays the same. The save functions already say no reference is kept, so their comments don't need anything further.

Tests should pin down the promises, not just the codes. One test feeds a loader an inverted or out-of-bounds source rectangle and checks both the D3DERR_INVALIDCALL result and that the destination bytes are unchanged. Another does the same with an unconvertible format and E_FAIL. A third calls D3DXFilterTexture with SrcLevel equal to the level count and expects D3DERR_INVALIDCALL. A fourth calls D3DXCreateTexture with a null ppTexture and expects D3DERR_INVALIDCALL. If the device's CreateTexture can be made to fail in a test, a last one checks that *ppTexture comes back null.